When a file operation fails because the disk or the quota is full, the error comes back as a generic IoError. Only the message text, with its errno cause, hints at the real reason. Callers such as the vector store, the metadata store and the atomic/append file writers cannot tell "out of space" apart from other I/O failures without parsing strings. Failures caused by ENOSPC or EDQUOT should carry the NoSpace error code, so callers can react to a full disk. Every other failure should keep reporting IoError with the same message.

Today each failure site with an errno in the memory-mapped file code builds its error as fail(ErrorCode::IoError, io::with_cause(message, err)). That happens in open_write when setting the size fails (after closing and removing the half-made file), in resize when reserving or setting the length fails, and in reserve_blocks. The errno is only folded into the text, and the code is always IoError, so a full disk looks like any other I/O error. The same pattern appears across the file I/O helpers, the vector store, the metadata store and the rename path.

Rather than switching on errno separately at every site, I want one helper in the io namespace. It maps an errno to a code: NoSpace for ENOSPC and EDQUOT, IoError otherwise. It also builds the whole failure, with that code and the with_cause message. Each site then calls io::failure(message, err), and the mapping and the wording cannot drift apart. The paths with no errno stay plain IoError, for example FAILED_TO_REMAP and CANNOT_RESIZE_READ_ONLY, and so do calls with err of 0 like AppendFile's closed-fd case. append_failed in the metadata store builds an Error directly, so it needs the code mapping too. The header includes also move from zel/ to storage/ here.

A test should make a reserve or length step fail with ENOSPC and check that the code is NoSpace while the message still carries the cause. It should also do the same with EDQUOT, and check that another errno such as EIO still gives IoError. For open_write, it should confirm that the partial file is still removed.